Reading a text file line by line is slower than it needs to be. Every line is searched for its end, then copied a second time into the program's text, and each read-ahead is also scanned once for zero bytes. A packed (memory) file opened on a channel is a separate problem: its bytes can be freed under the open channel when the media lookup next finds something else. I want line reads from disk files to be as cheap as possible, and a memory file to stay readable for as long as its channel is open. Line results must not change.

Today `next_line` has a fast path for disk files. It applies when the handle is real, the write buffer is empty and `rbuf_has_zero_` says the read-ahead holds no zero byte. That flag costs a `memchr` over every fresh read-ahead in `fill`, and the line itself costs another bounded `memchr`. `sys_read_line` then truncates its text and appends the bytes, so the line is touched a third time. A single zero byte anywhere in the 16 KiB read-ahead also sends every line in it down the slow path.

My plan is to end the read-ahead with a zero byte. `fill` reads at most `kBufferBytes` into a buffer that is `kLineSlack` bytes larger and writes a zero at `rbuf_len_`. One search can then stop at a line feed, at a zero inside the line, or at the end of the data, and it needs no length bound. That makes `rbuf_has_zero_` unnecessary.

The inline `quick_line` uses `strchrnul` and accepts the line only when the search stopped on a line feed and the line is shorter than `max`. Everything else falls back to `next_line`: a zero byte in the line, a line of `max` or more bytes, or a line that runs past the read-ahead. The offset is computed unsigned, so a position before `rbuf_start_` wraps to a huge value and is refused. The old explicit handle and write-buffer checks go away. That depends on the read-ahead being empty while bytes wait in the write buffer, and I still need to confirm this invariant in the write path. For memory files the read-ahead is probably never filled, so they always take `next_line`.

`quick_line_to` goes a step further and copies while it searches. It loads 32 bytes as two SSE2 vectors, stores them into `dst`, and tests them for a line feed or a zero. Whole pieces are read and written, so `dst` needs `max + kLineSlack` bytes. The source stays in bounds because the terminating zero lies at or before index `kBufferBytes` and the 32-byte piece that contains it ends within the slack. Without SSE2 it falls back to `quick_line` plus `memcpy`. On the caller side, `sys_read_line` reserves `kMaxLine + kLineSlack` in the text once, tries the copying path, and only otherwise takes `next_line` with a truncate and append. A carriage return before the line feed is dropped on every path.

For memory files, `open_read` has to take ownership of the bytes. If `file.memory` is the lookup's `heldBlock`, the channel takes that block and clears `heldBlock`. It remembers the block is named so that `drop_block` calls `release_memory_file` before freeing it. Any other memory file is copied with `malloc`; if that fails the channel logs, closes and fails the open. Because the channel now owns memory, copying it must be deleted and the destructor must drop the block. `close` probably has to call `drop_block` too, and I need to check that.

The test should compare every line against a plain model of the line read. Each line is up to 1024 bytes until a line feed. The feed and a carriage return before it are dropped, a trailing carriage return at the end of the file is dropped too, and the text is cut at a zero byte. The input needs lengths at 1022 through 1025 bytes with both line endings, random short, empty and long lines, stray zeros and carriage returns, and enough data, around 200 KiB, to cross many read-ahead edges. It should run against both a disk file and a packed file, reuse one text object throughout, and end with the position equal to the file size.